Every partition pin carries its own Bel string, Site string and repository identity. Almost no pin ever sets any of them: Bel and Site are no longer read from the description, and the host leaves the identity at zero. In a project with a million pins, that is a lot of per-pin memory spent on empty values. Pins should shrink so that only the rare pin with a Bel, Site or identity pays for them. The behaviour must not change: the getters, the clear call, the XUID accessors, and saving and loading records must all give the same results as today.

Today PartitionPin holds m_bel, m_site and m_xuid inline, so every pin pays for two strings and a XUID. The Bel and Site setters assign to these fields directly, ClearPartitionPinBelAndSite calls Empty() on both, and PartitionPin_IPersist's GetXUID and SetXUID read and write m_xuid. The persistence code and the test probe also reach these fields by name.

My plan is to move all three into a small Seldom struct reached through a std::unique_ptr, which stays null while all three are unset. I considered a lighter fix, such as allocating only the strings lazily, but that still leaves the XUID inline. Grouping all three behind one pointer costs a single pointer per pin. Reads go through Bel(), Site() and Identity(). When there is no block, these return a shared static empty string (kNoLocation) or a zero XuidWords, so Bel() and Site() can keep returning references. Writes go through SetSeldom, which skips the work when the block is absent and the value is unset. Otherwise it calls StoreSeldom, which allocates the block if needed, assigns through the member pointer, and frees the block again once bel, site and xuid are all unset. Because StoreSeldom is a template defined in this file, I need explicit instantiations for the StringBase and XuidWords members.

Clearing now means setting both strings to kNoLocation. That can free the block, but only if the identity is also zero. GetXUID builds a Port::XUID from Identity(), and SetXUID stores xuid.Words(). The persistence code has to write Bel(), Site() and the identity, and load through SetSeldom. Load should read the XUID into a local first. The test probe's Xuid() has to return by value. Tests should pin down several things: a fresh pin has no block; setting and then clearing Bel and Site frees it; clearing while a non-zero identity is set keeps it; and a save/load round trip preserves all three values.